When playback fails, the player reports only that it failed. The main form then always tells the person "Sorry_cannot_play", which blames the file. That message is wrong when the real cause is that no sound device could be opened, for example when there is no output device or the host's sound refuses. The player should be able to say whether a failure came from the device not opening or from a block whose format the wave output cannot play. The form can then show a separate message saying that no sound device could be opened.

When the thread picks up a pending block, it copies channels, bits and rate and calls open_device(), which returns a plain bool. It returns false in two different situations. The first is before the wave output is touched at all: the block alignment is zero or above 0xFFFF, a field does not fit a WORD, or the computed 200 ms buffer size is zero or above kMaxBufferBytes. The second is when waveOutOpen returns anything other than MMSYSERR_NOERROR. Either way the caller drops the block, resets the format, settles the clock and sets failed_. By the time has_failed() is read, the reason has been lost.

The fix is to keep the reason. I will have open_device() return the MMRESULT itself. It gives MMSYSERR_NOERROR when a device is already open or opens now, and it passes back whatever waveOutOpen answered. For the format checks that never reach the wave output, I will return WAVERR_BADFORMAT. That is the code waveOutOpen uses for a format it cannot take, so both kinds of format refusal land on the same value. The caller can then call it a device failure whenever the result is anything other than WAVERR_BADFORMAT, whether that is no driver, a busy device or some other refusal. I considered a separate enum or a second out-parameter, but returning the MMRESULT adds no new type and keeps the detail if it is ever needed.

The caller stores the answer in a new atomic no_device_ flag next to failed_, set just before failed_ = true. play() clears no_device_ at the same point it clears failed_, so a stale reason never outlives a new attempt. The public query is has_no_device(), and it returns failed_ && no_device_. That way it can only be true while a failure is actually standing. Both flags are atomics read from the UI thread without the lock. A reader could see failed_ set before no_device_ catches up, but no_device_ is written first, so a failed_ that is already set comes with its reason.

One edge case is the early return when device_ is already non-null. It now yields MMSYSERR_NOERROR, which matches the old true. Another is a size that passes the checks but differs from buffer_size_: the buffers are still resized only after a successful open, as before. The drop-and-stay-closed behaviour on any failure stays the same. Only the extra flag distinguishes the cases.

Other pieces have to follow. The PlayerPCM header needs has_no_device() declared next to has_failed(), with a comment saying what it distinguishes, and the pimpl forwarder must be added. FormMain's timer handler, where it reports played_nothing(), should ask the player whether the failure was the device and pick "Sorry_no_speaker" over "Sorry_cannot_play". That string resource probably needs adding to the language files, which I still need to check.

A test should pin down three cases. A block with an impossible format, such as zero channels, leaves has_failed() true and has_no_device() false. A refused waveOutOpen that is not WAVERR_BADFORMAT, where it can be simulated, leaves both true. A later play() clears both before the next attempt. After a successful open, has_no_device() should stay false.